Several benchmark programs each carry their own private copy of the streaming-read bandwidth measurement: a clock alias, an elapsed-seconds helper, an AVX2 read-everything loop, and a multi-threaded best-of-passes driver. The copies have already drifted. One uses a four-stream reader and a different share rounding, and the comments differ. So the "memory bandwidth" figures these tools print are not measured quite the same way. I want the benchmarks to share one definition of streaming read bandwidth, so their numbers can be compared directly and a fix to the measurement only has to be made once.

In this file, an anonymous namespace defines `Clock` as the steady clock and `seconds_since` as seconds elapsed from a time point. It also defines `read_all`, which needs a 32-byte-aligned pointer and a length that is a multiple of 128. It XORs four AVX2 accumulators across the buffer and returns a value that depends on every byte, so the loads cannot be dropped. `stream_bandwidth` gives each thread a contiguous share rounded down to 128 bytes, with thread 0 reading on the caller. It keeps the best bytes-per-second over `passes` runs and folds the sinks into a dummy printf guard. Another benchmark has a copy that differs only in the wording of one comment, and a third has its own `read_stream`/`stream_gbps` pair with four interleaved streams and 4×4096 rounding. The duplication is the problem.

I'm moving these into one shared header and pulling the names back into the anonymous namespace with using-declarations (`bench::Clock`, `bench::seconds_since`, `bench::stream_bandwidth`). That way every existing call site compiles unchanged, and I avoid renaming uses across the file. I take the two-copy version as the canonical one because it already has the passes parameter. The third tool can call it with one pass and divide by 1e9 to keep reporting GB/s. That tool then measures with the single-stream reader and 128-byte rounding instead of its four-stream variant, so its figure may shift somewhat. I accept that, because comparability is the goal.

Edge cases stay exactly as the shared function defines them. The share rounds down, so any remainder of the buffer goes unread. Throughput is computed from `share * threads`, not `bytes`. Alignment is still the caller's duty. This file's remaining includes (thread, vector, chrono) might now be unused here, and that needs a look. A test should check that the shared function still returns a positive rate for a small aligned buffer with one and several threads, and that each benchmark builds and prints a figure of the same order as before.